When a title set is blanked down to a tiny placeholder VOB, the verifier only reports a bare error count. It stays silent when VTS_TMAPTI is dropped, and it does not report VOB read failures. Users should be told when a title set has lost its time maps, since players can no longer jump to a time in its titles. An unreadable VOB file should be reported as an error rather than just ending the check.

Right now CheckTables requires VTS_PTT_SRPT, VTS_C_ADT and VTS_VOBU_ADMAP. It says nothing when VTS_TMAPTI is absent but a PGCI table is present. ReadVobBytes returns nullopt on a failed ReadFileRange and records no finding, so a read failure disappears. I'll add a note at MAT offset 0xD4 for the missing time maps. It stays a note, not an error, because a blanked title set legitimately needs none. I'll also add a one-time "read" error per file, guarded with Has() so repeated reads don't pile up duplicates. In CheckAddressTables I'll push an absent VOBU_ADMAP onto badAdmaps_ so later checks skip it instead of testing against nothing.

The BlankedSet test should check more than Errors() == 0, and it should print the findings when it fails. It should pin vobBytesRead to 2*10240 + 2*2048: both five-sector blank VOBs read whole, plus VIDEO_TS.VOB's two NAV packs. That proves the blank set is actually walked. It should also assert exactly one note, at offset 0xD4, so the time-map note shows up there and nowhere else.